The control API server lets a single connection hold its socket forever. A client that connects and sends nothing, trickles a request byte by byte, or never reads its reply keeps the session alive with no end. When the process runs out of file descriptors, the accept loop retries at once and spins on the CPU. I want idle or stalled connections dropped after a sensible time, with the limits adjustable by whoever builds the server, tests included. Accept errors should back off so the other connections get a chance to free a descriptor.

Today `session` sets no expiry on `stream` before `http::async_read` or `http::async_write`. A kept-alive connection therefore waits indefinitely for its next request, and a reply that the peer never drains never completes. In `acceptLoop`, any accept error other than `operation_aborted` leads straight to `continue`. With EMFILE the pending connection is still queued, so the next accept fails the same way at once and the loop spins. No other connection gets time to close and give back a descriptor.

For the session I plan to use the stream's own expiry rather than a separate timer coroutine racing each operation. The stream already supports `expires_after`/`expires_never`, so that is the least machinery. I set `requestRead` just before the read. That one deadline covers both the idle wait between kept-alive requests and reading the request in full. After a successful read I call `expires_never()`, because handling a request can legitimately take long, for example a group test or an update. A deadline that is still running there would cut the connection mid-work. Before the write I arm `replyWrite`. When a deadline fires, the read or write returns an error, and the existing `if (ec ...) co_return` path already closes the session.

The limits go into a small `ApiTimeouts` struct with defaults: 120 seconds to read and 60 to write. The constructor takes it as a defaulted parameter, so existing callers still compile and tests can pass short values. It is stored as `m_timeouts`. For the accept loop, I wait on a `steady_timer` for a fixed 100ms after a failed accept. The server may be torn down during that sleep, so I check `*alive` and `m_acceptor.is_open()` afterwards and return if either is gone. Otherwise the loop would touch a closed acceptor.

Tests should cover four cases, each with millisecond timeouts. A client that connects and sends nothing gets disconnected. A client that sends half a request and stalls gets disconnected. A normal request followed by a pause shorter than the limit still works on the same kept-alive connection. A slow endpoint must not be cut off by the read deadline. The EMFILE backoff is harder to reproduce, so it probably gets checked by hand.